The database health helpers live in their own `db_health` namespace, and their names, `recover` and `check`, are too generic to say what they do. Callers and comments should reach them through the shared `db` namespace, under names that say they recover what an interrupted writer left beside a database and check named tables.

Today `PrepareRun` and `BackupDB` call `db_health::recover(dbPath)` inside `liveness::run`, and `CheckDB` calls `db_health::check` with `kCheckedTables`. The archive checker uses the same two functions, and the split-check tests use `check`. `db_health` is a separate namespace, while the neighbouring file helpers such as `db::DbFile` already sit in `db`. A bare `recover` or `check` also says little once it is read as `db::recover`. I am moving both functions into `db` and naming them for what they do: `recoverLeftovers`, because it deals with the journal or WAL beside the file, and `checkTables`, because it checks the listed tables and their indexes.

This is a pure rename. The signatures, the defaulted `threads` argument, `kMaxFindings` and the behaviour all stay as they are. In this file, the SQLITE_CORRUPT test on `recovered.number() & 0xff` and the handling of `refusal` stay exactly as they are. The header, its implementation, the archive checker, the tests and the doc comments that mention `db_health::recover` all change together. I should search for any other caller. The existing tests already cover behaviour, so they only need the new names and should keep passing as they are.